Extracting large ZIP archives and streaming big downloads is slower than it should be. Data moves in small pieces, which costs many system calls. The archive should be read in large blocks and files written in large pieces. Extraction must stay exact: every entry, wherever it falls relative to those blocks, has to come out byte-for-byte identical, including entries that are tiny, near a block size, or span several blocks.

Today the extractor opens the archive with zip_open, pulls entry data through a 64 KiB std::array, and writes each chunk straight to the temporary file. Small reads and writes make many system calls. I plan to open the archive through a custom libzip source that reads the file in 1 MiB blocks and to raise the extraction chunk to 256 KiB. At that size the chunk becomes a std::vector, not a stack array. Error handling moves to a zip_error_t that both source creation and zip_open_from_source fill in. If opening fails, I free the source myself. TemporaryFile gathers writes into a 256 KiB pending buffer and must flush it before close in RenameTo, or the tail is lost. The HTTP transfer also asks curl for a 512 KiB buffer, but only for streamed bodies.

The risk is an off-by-one in the block source at block boundaries. I want a test that pins this down. I would fill files with seeded random bytes and make them 1 byte, 700 KiB, one byte under and one byte over 1 MiB, and just over 3 MiB. A 2 MiB run of one letter goes alongside them, probably stored compressed. The archive is written with Info-ZIP. Each extracted file is then compared whole against its source.